The single-connection download must not open windows while libcurl is in the middle of a callback. Steps can show a dialog, such as the message about a folder name that cannot be made, and the end of a transfer can start an automatic login that opens windows. Some of this can still run inside libcurl's callbacks, which libcurl does not allow. Dialogs and the login should only appear once libcurl has returned. The transfer should still count as busy until its end has been fully handled. Stop and timeout handling must still behave correctly during that gap.

Right now headersReceived, readyRead and finished from CurlInternetTransfer go through the `later` wrapper. Each step runs after libcurl returns and is dropped if m_transferId has moved on. closingStep is different. It plays the failure sound, runs m_autoLogin when a web page came back where a file was expected, sets the phase to Idle, clears TransferBusy and emits transferEnded, all synchronously. closingStep is reached from more than one place. Any path that gets there from inside a libcurl callback, probably the direct wholeBodyReady connection, would run the auto-login, and the windows it opens, inside libcurl. So deferring the earlier steps alone is not enough. The end of the transfer needs the same treatment.

I plan to split closingStep. The bookkeeping that must happen at once stays synchronous: the status, the sound, and bumping m_transferId so that any leftover deferred step is dropped. The auto-login, the move to Idle, clearing TransferBusy and emitting transferEnded go into a zero-delay single shot. While that is pending the transfer needs a distinct state, so I add Phase::Closing. It cannot stay in Receiving, or the watchdog would fire timeouts again. It cannot become Idle yet, because TransferBusy would then disagree with the phase. In checkTimeouts, Closing stops the watchdog the same way Idle does. stopByUser returns early for Closing, so a stop that arrives during the gap does not cancel a finished request or close it twice.

I also want readyRead connected directly rather than through `later`. Body bytes are then written as they arrive instead of being queued behind the event loop. Only the steps after the headers can open a dialog, and writing bytes cannot. The end of the request still goes through `later`, so it runs after the bytes already delivered and the order stays correct. I need to check that onReadyRead really never reaches a dialog or closingStep in a way that opens windows. As far as I can tell it only writes.

Edge cases come next. The auto-login lambda captures the row, the result and the webPage flag by value, because m_transferId has already moved on by the time it runs. If a new transfer were started during the gap it would see TransferBusy still true, which is what I want. The timeouts are exact: at 120 s of stall or 30 s of header wait nothing should fail, and just past those limits the transfer should.

These tests now need changes, because transferEnded no longer fires inside checkTimeouts or stop. In stallAfter120SecondsFails and headerWaitEndsAfter30Seconds, the "not yet" checks should test that the row's StatusCode is not Failed rather than counting signals. After the limit is crossed the tests wait on the spy. stopDuringLargeBodyCancels also waits. webPageFailureSounds needs its own spy and a wait before it checks the row.

The new test should cover the dialog itself. FakeDialogs gets a hook that runs while a message is "shown", the way a modal loop would. The test records CurlDriver::instance().insideLibcurl() from there. It uses a folder that becomes empty after cleaning, so the message "文件夹名称有误！不能创建文件夹！" appears exactly once. It must not be shown inside libcurl. The download should still complete into the download folder, the deepest one reached, with the file f.pdf present.